When the saved-reports file cannot be read, saving a test result today refuses outright. The candidate's new result is lost, and every later save is refused as well until someone steps in. A reset deletes the reports file for good. When a save fails, the candidate sees only a generic "could not write" message, with no file name and no reason.

Wanted: a damaged reports file is kept unchanged next to a fresh one that takes the new result, and the candidate is told where it was kept. A reset keeps the old file instead of deleting it. A failed write says what could not be written, where, and why.

Today `saveTestResult` takes the store lock and clears stale temporaries. It then asks `plannedRewrite` how to fold the new result into the current file. If that returns nothing, because the store is damaged, the function returns `NotSaved` and does nothing else. The damaged file stays at its path, so every later save hits the same wall and each result is dropped. `deleteStore` simply deletes the file. Both write-failure paths, a lock that cannot be taken and `replaceFileDurablyKeepingPrefix` returning nothing, report the single `kWriteFailedMessage`. The reason is discarded on the way up.

For the damaged case, I want to keep the bytes but get them out of the way. A rename within the same folder does this: it leaves the content exactly as it was and frees the path at once. Copying would risk a partial duplicate, and deleting would destroy what someone may want to recover. After the move, I rebuild the rewrite from `kEmptyStore` with the new result and let the normal durable replacement write it. If the rename itself fails, I fall back to today's `NotSaved`, so no data is touched. The move only happens under the store's `FileLock`, which keeps another saver from racing on the name or the file. Reset gets the same treatment in a new `setAside(why)`. It takes the lock, moves the file aside, and returns the new path. When there is no file it returns nothing, which keeps a second reset quiet.

The aside name is the stem, the reason, and a local timestamp to the second, such as "MainReport-damaged-20261213-051500.qdt". Two moves within the same second must not collide, so while a name exists I append "-2", "-3" and so on. The timestamp comes from `localtime_r` and `strftime`, which needs `<ctime>`. The lock makes the check-then-rename loop good enough. There is one subtle path: the move aside succeeds but the write of the new store then fails. The result must still report where the damaged file went, because it is no longer at the store path, and `fileExists(path)` then correctly leaves the menus off.

For the messages, `SaveResult` needs to carry a specific failure text, and `message()` should return that instead of the fixed constant. `replaceFileDurablyKeepingPrefix` has to take an `error_code` out-parameter so the reason survives. `cannotWriteMessage(what, path, why)` builds "Cannot write the saved reports at <path>:" plus the reason. When the lock cannot be taken, the path named is the lock file's, with the reason from `lock.failure()`. The result also gains the optional kept-as path. I add `damagedStoreNotice` so callers can tell the candidate in plain words where the old file went and that a new one has begun.

Callers of `deleteStore` need to move to `setAside("reset")`, and the UI that shows save results should probably show the notice when a damaged file was kept. Both still need a look. The file utilities also need to fill in `errno`-based reasons through the temporary-file path.

Tests should pin down several things. The damaged-store save now returns `Saved` with the menus on. The kept file sits in the same folder, starts with "MainReport-damaged-", and holds the original bytes exactly. The new store holds only the new result. The notice contains the kept path. For reset, the kept file equals the store's bytes from before, and a second reset returns nothing. A save followed by another reset within the same second yields a different name, and the first file is still there. The failed-write test should expect the full message with the store path and "File too large."